The virtual camera cannot yet support long soak tests of the capture path. Its only picture is fixed colour bars, so a host test cannot tell from the pixels which frame it got or whether frames were skipped or repeated. There is no plain uniform picture for exposure checks. It cannot imitate a link that stops delivering frames for a while, or for good, while status reads still answer. Over hours of running it keeps every register write it has seen and redoes per-pixel work on every frame. The camera should support all of this and stay cheap over hours of streaming.

Today RenderPictureLocked rebuilds the whole picture for every frame. It builds a per-parity ramp vector, scales every pixel by an exposure and gain factor, paints the moving column, and stamps the frame number into the first 8 bytes. RenderRawLocked then allocates a full picture vector and either copies it or weaves it into the dual-output order, one byte at a time. LatchFrame calls m_raw.assign, which zero-fills the largest frame size every time. "Is a frame latched" is encoded as m_raw being empty, so each release clears it and the next latch fills it again. m_registerWrites grows without limit. None of this hurts a short test, but over hours it adds up, and the picture carries nothing a host can read back except the 8 stamp bytes.

For the picture, I split what is still from what moves. The still part depends only on the scene, width, height, exposure, gain and flat level. I gather those into a SceneParams and render the base once, caching it in mutable members keyed by those params. It is rebuilt only when a register or the divisor changes them. The exposure and gain scaling probably moves into that base renderer in the scene code. A frame's row is then the base row rotated by SceneShift for that frame, with the counter drawn into the rows the counter layout covers and the stamp written into row 0. PictureRowLocked returns the base row itself when nothing changes it, so RenderRawLocked reads rows straight from the cache and needs only one row of scratch, not a whole picture. The flat scene has no counter, which SceneHasCounter has to report.

The dual-output weave gets an SSE2 path that handles 16 pairs at a time. It loads 16 right-edge bytes, reverses them with dword and word shuffles plus a byte swap inside each 16-bit lane, and interleaves them with the left bytes. A scalar loop finishes the remainder and is the only loop without SSE2, so its results must match the old byte loop.

For latching, I keep m_raw allocated at the largest frame size and track the latch with an m_latched flag. RenderRawLocked already zeroes from the picture end up to RawFrameSize. LatchFrame only has to zero from RawFrameSize to the full size, so a smaller frame never shows stale bytes from a larger one. The register log gets an optional cap, registerWriteHistory. When the cap is reached, it drops all but the newest keep/2 entries. That bounds memory without erasing on every write, and 0 keeps the old unbounded behaviour.

The stall is armed relative to m_delivered. When ReadAt completes the frame that reaches the threshold, it sets m_stallUntil. A count of zero starts the stall at once. A zero duration means the stall never ends, which StalledLocked checks through m_stallFor. While stalled, FillStatus still answers but never marks a frame ready and does not use up m_pollsLeft. When FillStatus sees an expired stall, it clears it and sets m_nextDue to now, so the next frame comes as if the camera had just been started rather than after a backlog. Re-arming resets any stall already running.

Tests should read the counter back at a small and a large frame number for both divisors. They should show that a row below the counter moves 8 pixels between two consecutive frames. They should check that the flat scene is uniform apart from the 8 stamp bytes, and that halving the exposure time halves the level. For the stall, status must stay not-ready during it and be ready again after it, Stalled must follow, and a zero-duration stall must never recover.